The surface export test checks each GIFTI data array's intent, datatype, dims, encoding and metadata in many separate assertions. The map export tests already have a compact one-line array summary, but it is private to that file and prints only the first dimension. I want one shared summary, covering every dimension, that both test files can use.

Today `summary` lives in an anonymous namespace in the map export test. It prints intent, datatype, `dims[0]`, the encoding name from `gifti_encoding_list`, and then each metadata pair as NAME=VALUE;. The surface test cannot use it. Even if it could, a pointset's 3x3 shape would come out as just "3". I will move it into the shared test header next to `metaOf` and `describe`. It must be `inline` there, because several test files include that header. It will loop over `num_dim` and join the dims with "x", so the output reads like "3x3" or "1x3". For an array with `num_dim` of zero, the dims field is simply empty.

The map test file then drops its local copy and adds `using namespace meshbridge::test`. Its arrays are probably one-dimensional, so their expected strings should not change, but I still need to check that. The surface test collapses its separate checks into single comparisons. The points array becomes "1008 16 3x3 ASCII" followed by its three metadata pairs in order. The triangles array becomes "1009 8 1x3 ASCII TopologicalType=CLOSED;". This pins down the whole shape and the metadata order at once.